When an export (the Excel workbook, for example) is handed to the desktop to open and no program on the machine takes that file type, the operator is usually told nothing. The file is written, but nothing opens and nobody says where it went. On desktops that have a system opener, its exit status should decide the outcome. If no program exists for the type, or the program fails, the operator should get the existing "Kein Programm kann die Datei öffnen…" message with the path. Platforms without such an opener should behave as they do today.

Today `ExportCommands::open` passes the file URL to `QDesktopServices::openUrl` and shows the "Kein Programm kann die Datei öffnen. Sie ist gespeichert unter:" information only when that call returns false. On a Linux desktop that call probably reports success once it has started the desktop's opener, whatever happens afterwards. So the one case the message exists for, no program for the type, likely never reaches the operator there. The return value tells me the handoff started, not that a program took the file.

The desktop's opener does know the answer and reports it in its exit status: 3 when nothing handles the type, 4 when the chosen program failed. I want a small platform helper, `SystemOpener`, that runs that opener on the path, waits for it to exit, and returns a result. `Opened` means it exited cleanly. `NoOpener` means the opener program is not there at all. Anything else counts as a refusal. `open` then counts the file as opened on `Opened`, or on `NoOpener` followed by a successful `QDesktopServices::openUrl`. Every other result leads to the same message as before. Keeping `QDesktopServices` as the fallback leaves Windows, macOS and bare systems exactly where they are now. I would rather not reimplement Qt's per-platform logic. I only want the exit status where an opener reports one.

Edge cases I care about: when the opener is missing, the old path must still run, including a URL handler registered for "file". When the opener does answer, that handler must not be asked as well, or a file could open twice. The message text and the path in it stay unchanged. The helper needs `setProgram` so tests can choose which executable it looks for.

That choice has knock-on effects for the existing tests in this export-commands test class. They record opened files through a `QDesktopServices` URL handler. On a developer machine with a real `xdg-open`, they would suddenly launch real programs. So `init` should point the helper at a program name that cannot exist, which keeps those tests on the recorder path. The new test needs its own opener first on PATH, so `cleanup` must put PATH back. I keep the old value in a member and swap it out with `std::exchange`.

The new data-driven test should write a shell script named `xdg-open` into a `bin` directory under the program dir. The script appends its argument to `opened.txt` and exits with the row's code. The test makes the script executable, puts that directory first on PATH, and clicks `sbExcel`. Rows for 0, 3 and 4 should show three things. First, the opener received exactly the workbook path in the temp dir. Second, the message appears only for 3 and 4, with that path. Third, the recorder stays empty and the workbook exists on disk. That pins down both that the exit status decides the outcome and that the fallback does not run when the opener answered.